The spool job header still uses the old Borland-style "T" prefix on its own types: TSpoolJob and TSpoolJobs. The other modules they work with are dropping that prefix, so the list description, list row source, grid column, print settings, processor options and output processor now go without it. The header should follow the same plain naming so the output code reads consistently. The job fields, the table-access behaviour and the error messages must stay exactly as they are.

The header declares a plain job struct, TSpoolJob, which holds id, prio, isMail, subPath, the list description, documentName() and more. It also declares a class, TSpoolJobs, that opens the spool and detail tables, lists the waiting jobs, reads a job, hands out a row source over the detail rows, and deletes a job. The types it depends on are being renamed elsewhere, TListDescription to ListDescription and TListRowSource to ListRowSource. So this file has to follow, or it stops compiling. Keeping the T on only the spool types would leave a mixed style, so I drop it here as well.

This is a pure rename, with no behaviour change. TSpoolJob becomes SpoolJob and TSpoolJobs becomes SpoolJobs. That covers the constructor, the destructor, and the deleted copy constructor and copy assignment. It also covers the return types of ReadJob and DetailRows, and the type of the list member. Comments, member order and defaults stay untouched. I am not adding compatibility aliases for the old names. The project-wide sweep renames the callers together, and aliases would only keep the old style alive. TAdsTable and TAdsConnection keep their prefix for now. They belong to the database layer and are outside this step.

The other sites to update are the matching source file, and the output processor header and source. In the processor header these are the forward declarations, the unique_ptr member and the render signatures. In the source they are the make_unique call, the local job variable and the render definitions. Anything else that still names the old types needs a grep. The existing tests only need their spellings updated. The check is a clean build plus the current processor tests passing unchanged, which shows that reading, printing and deleting behave exactly as before.